The accessibility update-event test for the editor is long-winded and leaves things unchecked. For a selection it records only where the selection starts, not where it ends. Insertions and the following deletion are fetched and checked separately, so their order relative to each other is never pinned. Most checks take several lines each. I want each expected event readable at a glance, with the whole event compared: its kind, position, text, and a selection's end. That keeps regressions in what screen readers are told visible, and keeps the test easy to extend.

Right now every event reaching the sink becomes a TRecorded: an event type, one Position, and a Text. Record switches on the type. A caret move keeps the cursor position, an insert or remove keeps the change position and its text, and a selection change keeps only selectionStart. Take(Type) copies out the entries of one type and clears everything. The tests then do ASSERT_FALSE on emptiness before checking back().Position, or ASSERT_EQ on the size before comparing std::make_pair values against a local Kanji helper. A wrong selection end would pass unnoticed. Because the inserts are taken before the backspace, nothing checks the order of the whole edit sequence.

My plan is to turn each event into one line of text: "caret N", "insert N text", "remove N text", "select S E", and "other" for any other event type. The recording becomes a QStringList. A Describe function does the per-type static_cast on a reference and formats with QString::arg. Take takes a kind prefix and filters with a QRegularExpression anchored by "^", then clears the list as it does now. Last returns the final matching line, or an empty QString when nothing matched. That single comparison replaces the emptiness assert plus back(), and an empty result still fails the comparison plainly. This needs the QRegularExpression and QStringList includes.

I did consider keeping the struct and adding an End field for selections. It would fix the missing check, but every assertion would still be a hand-built pair or a field-by-field compare. The string form puts the whole event, the selection end included, into one equality. It also lets a single Take return a mixed sequence, like "insert|remove", so the order of two inserts followed by a remove becomes part of the expectation.

There are some edge cases to watch. The anchor binds only the first alternative of "^insert|remove", so "remove" could also match in the middle of a line. That would only matter if inserted text contained the word, and the texts here are "あ" and "z", so it is acceptable. Take still discards events of other kinds, caret moves included, which is what the existing flow expects. Because the separate Take for inserts goes away, the typed characters and the backspace now accumulate together until one call reads them. The explicit Events.clear() before setSelection stays. The double-byte character goes straight into the expected line as "あ", so the Kana and Kanji locals can go, and the loop posting WM_CHAR can call cp932::Literal inline.

Nothing outside this test file has to change for this. The sink API, SetAccessibleEventSink taking a callback on QAccessibleEvent&, keeps the same shape, and the lambda just appends Describe(Event). The row-index work going on alongside touches other files and doesn't affect how these events are described.

The test should pin the following. Moving to row 1, column 1 ends with "caret 4". Typing "あ" then "z" and deleting with backspace yields exactly "insert 4 あ", "insert 5 z", "remove 5 z", in that order and with nothing extra. setSelection(0, 1, 4) still selects "b\r\nc" and its last selection event reads "select 1 4", so both ends are checked. The editable-text insert and the undo section in the middle stays as it is.